When a download stalls, the progress window gives no reason. A full disk, an unwritable part file, a server error or a file that changed on the server stays hidden until the attempt ends. Also, a large file shows no figures at all until it reaches its first whole percent. Users should see why a transfer is stuck as soon as that is known, and they should see the size and rate once the server has answered.

Today ProgressTick measures the rate, recomputes percent_ and returns early when it is still zero. The client therefore gets no UpdateProgress call at all before the first whole percent, and on a multi-gigabyte file that can take a long time. The only failure text kept is writeFailure_, a string meant for the session report. It never reaches the window during the transfer. I am replacing it with a ranked failure_ and a CurrentFailure() that also asks each job's http for its failure. On every tick I compare that reason's text with shownReason_ and call client->UpdateReason only when the text changes, so the window is not flooded.

The reason check sits before the percent_ >= 100 return, so a failure such as a digest mismatch still shows after the transfer has finished. At zero percent I send UpdateProgress but not UpdatePercent. Tests should pin down four things: UpdateProgress arrives at 0%, UpdateReason fires once per distinct text, nothing is reported without a client, and an empty reason after a reset is handled.